One entry in the table of the InstallReadersTest test DescriptionsThatCannotBeUsedSayWhy runs past the line length the rest of the file keeps to. It should be wrapped to match its neighbours so the table reads consistently and formatting checks stay quiet. No test behaviour should change.

The test DescriptionsThatCannotBeUsedSayWhy holds a table of pairs, each a provisioning description and the phrase expected in the reason it is rejected. Most entries that join "<wap-provisioningdoc>" with install and a raw string already break after the plus sign and indent the raw-string continuation. The "does not know the section" entry, which appends a Mail characteristic, keeps everything on one line and runs too long. This is purely a layout problem, probably something the formatter would flag.

I only need to break that expression after install and put the raw string on the next line with the same continuation indent the Install entry below uses. The concatenated string stays byte-for-byte the same, and so does the expected phrase, so the test checks exactly what it checked before. Nothing else in the file or in other code needs to change, and no new test is called for.